When I load a scene file, or a whole-configuration file, onto a connected amplifier, the view shows the file's settings, including its input source. The device, however, keeps playing whatever source it was on before. After a load, the amplifier should actually switch to the file's source, just as it does when the user picks a source by hand, so that what the view shows matches what the device plays.

Both SetCurSceneThread and SetWholeProfileThread write the profile out through jobs::WriteCurrentProfile or jobs::WriteWholeConfig. Each then posts SyncStep::kProfileToView and hides the loading window. The comment there assumes that once the profile reaches the view, the view's setters queue their own commands, the source switch among them. In practice the write-outs send the routing but not the source itself, and pushing the profile into the view does not switch the device. The amplifier therefore stays on its old source. I could make the job write the source too, but switching sources is the view's action. Going through SetInputSourceTo keeps one path for both a load and a user pick.

I don't want to change kProfileToView itself, because it is probably posted from other places where switching the source would be wrong. So I'll add a separate step, kLoadedProfileToView, and post it from both load threads. Its handler pushes the read profile into the view (probably what kProfileToView's handler does). Then, only when mLook is kConnected, it calls SetInputSourceTo(mProfile.source), so a device that is already gone isn't sent a command. The scene-file test should pick a source different from the working one, then check that the amplifier's sourceCode follows the file's source and that no message is raised.